The Qt shell sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the translator load call in the language setup. Bring this file into line with the rest so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two things in this file break the style the rest of the codebase follows. In the Qt header block, QTranslator comes before QTimer. In the project include block, the shell, render and widgets headers are mixed in around catalog/message_codes.h instead of being sorted by path. Inside ApplyToolkitLanguage, the spanish->load call passes QStringLiteral("qtbase_es") and QLibraryInfo::path(QLibraryInfo::TranslationsPath) on one line that is too long. I will sort both include groups alphabetically and wrap the load call so its second argument lines up under the first.

This is formatting only. The translator still loads, installs and is stored in translator exactly as before, and the English early return is untouched. Sorting headers could in principle expose a missing include, so the build is the real test. The other shell, widget and test files need the same treatment, and none of their tests should need changes.